The weight trend chart draws gross and net as one unbroken line across every sample in the window. When polling pauses, for example during a backup or while the set-up sheet is open, or a read fails, the line bridges time nothing is known about. The line should break there, and motion bands should not carry across a pause.

Today CurrentView walks v.samples with a range-for. It tracks haveState, state and inMotion, and widens low/high from samples with weights. The window simply hands the samples over, and the drawing code joins every weighted sample into one series. Nothing in the view says where a stretch of continuous data starts or ends. So a paused poll or a failed read in between gets drawn as a straight segment. A motion stretch also runs on across the pause.

I want the view to carry runs of consecutive weighted samples, with first and last given as indexes into samples. That way the window builds one line per run rather than each side re-deriving breaks. The loop needs the index, so it becomes indexed. GapBetween the previous sample and this one resets inRun and inMotion. A weighted sample that follows a break opens a new run, and every weighted sample extends the current run's last. A lone weighted sample gives a run whose first equals its last. The window must switch its line building to runs, and Refresh must redraw when a line breaks.

A test should check runs split by a gap wider than kGapMs and by a sample without weights. It should check that motion does not carry over a gap, and that a single isolated weighted sample still forms a run.